The service's bus name and its command-prefix target are one endpoint setting. In-process tests need a Service that owns no bus name, but clearing that setting would also break how incoming invoke actions are matched. Both roles need to be separable.

Today `ServiceEndpoints::invocationTarget` does two jobs. `Service` passes it to `InvokeManager`, which probably registers it as the bus name, and `handleInvoke` builds the accepted action prefix from it. A test harness wants several services in one process with ephemeral ports and no bus name, so it needs to blank the name without changing which actions count as commands. I am splitting these. The endpoint becomes `busName`, where empty means take none, and the prefix becomes a fixed `kInvocationTarget` constant, since command actions never vary per instance. Everything that reads the old field has to move to one of the two. How `InvokeManager` handles an empty name still needs a look.

Since I am touching the vipList reads in `clean()` and `toggleVip()`, I am routing them through a shared `listOrEmpty` helper instead of calling `toList()` directly. Tests should cover start-up with a cleared bus name, defaults on first start, and a vipList stored in an unexpected form.